Several source files each define a small helper in an anonymous namespace with a very generic name. In the sockets layer, the helper that records a Winsock error and returns SOCKET_ERROR is one of them. That is fine while each file compiles alone. It can break, or at least read badly, once several sources share a translation unit, as in a unity or jumbo build, because same-named file-local helpers then clash. The helpers need names that say what each one does, with no change to any socket function's results or error codes.

Today the socket layer routes every error path through one helper, Fail. It calls WSASetLastError with the code it is given and returns SOCKET_ERROR. Almost every function here uses it: closesocket, ioctlsocket, WsaConnect, WsaSend, WsaSendTo, WsaRecvFrom, WsaSetSockOpt, WsaGetSockOpt and WsaPoll, plus FailTransfer, which picks between WSAEWOULDBLOCK, WSAETIMEDOUT and a mapped errno. The helper is correct. The trouble is only its name.

Fail lives in an anonymous namespace, which gives it internal linkage and keeps it out of the linker's way. That protection stops at the file boundary. If the build concatenates sources into one translation unit, every anonymous namespace in that unit is the same namespace. Two helpers with the same name and signature then become a redefinition. A mere overload of the same name is also bad, because a call can quietly bind to the wrong one. The mutex and file-mapping sources show the same pattern with their Registry() accessors, as does the switch parser with Trimmed. So I am treating this as a naming cleanup across those files. Whether another file actually defines a Fail(int) today still needs a look. Either way, the name is too generic to be safe.

I considered other fixes. A named nested namespace per file would work, but it adds a qualifier or a using-declaration to every call, for little gain. Marking the function static changes nothing in a shared translation unit. Excluding the file from unity grouping treats the symptom and leaves the name just as likely to clash later. A plain rename is the smallest fix, and SocketError says what the helper produces: a Winsock-style failure return with the last error set. That reads naturally at call sites such as returning SocketError(WSAEFAULT).

The other file-local names here need the same judgment. FailTransfer, IsNonBlocking, IsDatagram and IsTimeoutOption are more specific, so I am leaving them alone for now. IsNonBlocking and IsDatagram are still generic enough that I should grep for duplicates in the other sources before calling this done.

Behaviour must not move at all. Every call site keeps its argument, and that includes the conditional ones. WsaConnect still picks WSAEWOULDBLOCK or WSAETIMEDOUT for EINPROGRESS based on IsNonBlocking. FailTransfer still checks MSG_DONTWAIT before IsNonBlocking. WsaRecvFrom still reports WSAEMSGSIZE for a truncated datagram, after it has written fromLength. Any call I miss simply stops compiling, since the old name will no longer exist. That makes the rename mechanical and self-checking.

No new behaviour needs a test. The existing error-path tests still matter as a guard and should pass unchanged. They should pin down that closesocket on a negative handle returns SOCKET_ERROR with WSAENOTSOCK. They should show that ioctlsocket with anything other than FIONBIO gives WSAEINVAL, and with a null argument gives WSAEFAULT. A blocking receive that times out should report WSAETIMEDOUT, while a non-blocking one reports WSAEWOULDBLOCK. The other guard is building these sources together in one translation unit, if the build supports that, to confirm that the renamed helpers no longer collide.